The show-command test for shellExecute only checks that each Java show value turns into the expected SW_ number, both at the shell call and in what the child reads from its startup info. That proves the mapping table matches itself, not that a launched program's window actually appears hidden, maximized, minimized or normal, or takes focus, as each command's name promises. I want the test to check the real outcome in the child's window for every command, including the out-of-range values that should fall back to a normal, active window. Failures should name the command, not just its number.

Today testShowCommands walks a table of Java values paired with SW_ constants. For each row it calls callShellExecute, checks that lastShellCall.show equals the expected constant, waits for the child's report, and compares the child's "show" field to the same number. It also checks that STARTF_USESHOWWINDOW is set in the child's flags. Every check is about a number. If the table held a wrong constant, both the native mapping and the test would agree and nothing would fail.

What matters to a caller is what the window does. So I want the child to act on the show command it was started with and report the result. A single window state is not enough, because some commands only differ by how they treat an existing maximized window: SHOW and SHOW_NA leave it maximized, while RESTORE and SHOW_NORMAL bring it back to normal. So the child should probably make its main window normal, show it with the startup command, record the state, then do the same from a maximized window, and also record whether the window ended up active. That yields fields "from-normal", "from-maximized" and "active", which the child program still needs to emit; I need to check and update the child alongside this.

Each case then holds a readable name, the two expected end states and the expected activity. HIDE is hidden/hidden and inactive; MAXIMIZE is maximized in both and active; MINIMIZE and SHOW_MIN_NO_ACTIVE are minimized and inactive, while SHOW_MINIMIZED is minimized but active; SHOW_NO_ACTIVATE is normal/normal inactive; SHOW_NA is normal/maximized inactive. The unknown inputs 11, -5 and 0x80000000 are expected to behave like SHOW_NORMAL: normal/normal, active. Some pairs are indistinguishable by this probe: MINIMIZE versus SHOW_MIN_NO_ACTIVE, and SHOW_NORMAL, RESTORE and, under Wine, SHOW_DEFAULT. I will say so in a comment rather than pretend the test separates them. That is an accepted gap; the behaviour a caller sees is still covered.

I am dropping the lastShellCall.show and "show" comparisons instead of keeping them next to the new checks. Keeping them would pin the test to specific SW_ numbers again, which is exactly the self-agreeing check I want to get away from. The STARTF_USESHOWWINDOW check stays, because without that flag the child would not be honouring the command at all, and its message is worth keeping distinct.

I will build "got" and "want" as one string each, like "normal/maximized active", so one expect reports the whole mismatch in a way a reader can compare directly, with the case name up front. The result check and the wait for the child's report fold into one condition that skips to the next case on failure, so a failed launch does not also produce a misleading complaint about a missing report. Messages switch from the raw number to the case name, and the unknown cases carry their value in the name so they stay identifiable.

The test should pin down, for every command including the invalid ones, that the launch succeeds, the child reports, the flags carry STARTF_USESHOWWINDOW, and the window's state from normal, its state from maximized, and whether it is active all match what the command's name promises.